The client never names an organisation, so on Linux its preferences, including the accepted licence agreement version, sit under "Unknown Organization". They should live under the product's own name, and anything Qt files per organisation should too. Users who already accepted the agreement under an earlier version must not be asked again after updating.

Today main sets only the application name. Every plain QSettings() in the app therefore resolves, on Linux, to ~/.config/Unknown Organization/Vetron.conf. I'll set the organisation name and domain in main so Qt's per-organisation paths carry the product name. The preferences themselves go through a Platform::Preferences wrapper that names its own file after the product whatever the process's names are. That means tests that set their own organisation still land on .config/Vetron/Vetron.conf, and I'll pin this down off macOS.

Moving the file would silently drop an earlier acceptance, so right after the single-instance check, before anything reads preferences, main calls Platform::Preferences::carryOver(). It copies a value from the old place once and keeps a value already at the new place. Either way it empties the old place. A test covers both cases, nothing at the new place and an older version already there. The LicenseAgreement code and the tests that call QSettings() switch to the wrapper. The test profile keeps INI only on macOS and sets the path for the default format.